On the "Equipos" page, a refrigeration split whose sensible power is exactly a tenth of its electric power, as typed, is sometimes refused. 0,11 kW drawing 1,1 kW can be made, but changing the same equipment to pairs such as 0,1125 / 1,125 or 3,1 / 31 is turned down. Those are legitimate values at the bound. A split truly below a tenth, for example 0,1099 drawing 1,1, must still be refused. Its message should quote the figures as typed and give a ratio that visibly reads below 0,1, and the record must stay as it was.

The page checks that no refrigeration unit's EER, meaning sensible cooling power divided by electric power, falls below 0,1. The refusal comes from the check shared with the engine's equipment messages. Those messages currently write figures through Cifra, which gives five significant digits. The comparison seems to be made on single-precision products. For pairs that are exactly a tenth in decimal, such as 0,1125 and 1,125, 0,885 and 8,85, or 2,85 and 28,5, rounding in float can put the sensible power a hair under 0.1f times the consumed power. The user then gets a refusal for a unit that sits exactly on the bound.

The bound has to be judged as the user reads it, not as the float stores it. The figure 0,1 should be taken as its decimal reading, which DecimalDeReal gives (0,1 rather than 0,100000001). The typed values should be compared in the same spirit, so that an exact tenth passes. I prefer this to loosening the bound with an epsilon. An epsilon would also let through values that really are below a tenth, and the 0,1099 case must keep failing.

The message needs the same care. A record's own figures should come out as TextoRealCorto writes them, which is how the page shows them, so the user sees 0,1099 and 1,1. The ratio beside the bound must never print as the bound itself. A ratio such as 0,09999991 would read "0,1" at five digits, so the helper should add digits until the text reads on the correct side of the written bound. For 0,1099 / 1,1, five digits already give 0,099909. Boiler efficiency wording moves to the same figure writer, so 120,0001 % is not shown as 120 %.

This message also feeds the unattended battery summary and the open's box. A project with such a split that is named only with blanks should cite it as "n.º 1", and the battery test and certificate checks around that probably need a look alongside this.

The test runs with a comma separator. It first creates the split at 0,11 / 1,1 and checks that the stored floats equal 0.11f and 1.1f. It then modifies the unit through each of the five exact-tenth pairs, expecting no message and stored values equal to TFunBas::ParseReal of the text, which is why FunBas needs including. Finally it tries 0,1099 / 1,1 and expects the full refusal text with the 0,099909 ratio. The sensible power should still read 3.1f from the last accepted pair.